The menu window source mixes two jobs: managing the chain of popup windows (opening, placing, redrawing, closing) and interpreting mouse, keyboard and activation input. That makes both hard to follow and to change. Input handling should live on its own, with behaviour unchanged.

Today menuwindow.cpp owns everything. It holds the level chain and its static helpers redraw, selectable, openSubmenu and closeLevelsFrom. It also holds the mouse, key and activation handling, plus the pressedInside flag that makes a release act only after a press on a menu. I want the input logic moved into a new menuinput.cpp. For that, the window code has to expose the helpers the input code needs. They become menuRedraw, menuSelectable, menuOpenSubmenu and menuCloseLevelsFrom, declared in the shared header. The input side in turn exposes menuOnMouse, menuOnKey and menuOnActivate for the window procedure to call.

pressedInside moves with the input code. I considered exporting the flag itself. Instead, menuCloseAll clears it through a small menuForgetPress call, so the flag's state stays private to the input file. The long comment about capture and non-modal behaviour belongs with the input code, so it moves too, and windowsx.h goes with it. I'm also noting in the header that menuLevel returns null outside the chain, since callers in the new file depend on that.

menuFindPage appears to lose its declaration, so I need to check whether it still has callers. Tests should confirm the behaviour is unchanged. A release after an outside press must not activate anything. A click outside the menus must close them. Closing with the keyboard must restore the previously active window.